The main window still treats help and articles as missing. The "Hilfe - Übersicht" button only reports that help is not included in this version, and the "Artikeldatenbank" tab shows a placeholder instead of the articles the data now ships with. A new user also gets no introduction. The help button should open the real help, and the article tab should list and show the articles. On a first run, after the user selection, the program should open a welcome window, "Erste Hilfe", from which the user can jump to a page. Tests must be able to leave the welcome window off.

Today `buildPages` builds six real pages and gives the last two tabs placeholder texts. One of them says that the Artikeldatenbank is not included in this version. The top-bar help button calls `gui::help().showTopic(9999)`. With no help installed, that lands on the fallback, which shows the "noch nicht enthalten" message. `FormActivate` runs once. When there is no options file and a session exists, it selects the default group and recalculates the analysis. Nothing else happens on a first run.

For the article tab I'll construct a `help::ArticlePage` from `m_tables->Artikeltable` and `dataDir()`, and drop its placeholder text. I'll also stretch the `built` array to eight entries, with a trailing nullptr for the Infos-und-Links tab. That lets the loop take `built[i]` directly instead of testing `i < 6`. That way a future page only needs a slot, not a changed bound. Filling the page goes into `FormCreate` as its own step, `showFirstArticle`, between the nutrients and `RecalcAnalyse`. It lives inside the same try block, so an error there gets reported like the other startup steps. The button gets the object name `SpeedButton7`. The test that clicked `HelpBtn` and expected the "later version" message no longer holds, because the button is now named `SpeedButton7`. I'll delete that test rather than adapt it, since the fallback text changes as well.

The welcome window is the delicate part, because of timing and modality. `FormShow` opens the user selection as a modal dialog on the first show. Activation events arrive around that dialog and can also arrive before it. The welcome must come after the user selection and never stack on top of another modal. I'll add `showWelcomeWhenFree`, which does nothing while the request is not pending. It also does nothing while `m_firstShow` is still set, while the window is hidden, or while `QApplication::activeModalWidget()` is non-null. It gets two entry points. `FormShow` calls it right after `UserBtnClick` returns. `FormActivate` queues it with `Qt::QueuedConnection` on every activation while the request is pending, so the check runs after the current event finishes. The function clears `m_welcomePending` before calling `exec`. That way, the activations the welcome window itself causes cannot open a second one.

The request is only set on the first activation. The path that already returns early when an options file exists or there is no session never sets it. So the welcome belongs to the same "first run" condition as the default-group selection, and it is not a separate guess. The request is also gated by a new `LaunchOptions::welcome` flag, false by default. A modal `exec` would otherwise block every test that starts the main window. `main` sets the flag to true, and so do tests that drive the welcome window.

The welcome window needs a way to jump to a page, so it takes a callback. I'll give the main window `showPageByCaption`. It walks the tab texts of `PageControl1`, shows the matching page from `m_pages`, and returns false when no caption matches. Captions are what a help text can name, so matching on them is simpler than exposing indexes.

Tests should cover several cases. The article page exists and is filled after startup. Clicking `SpeedButton7` reaches the installed help at topic 9999. `showPageByCaption` switches to a known caption and returns false for an unknown one. With `welcome` set and no options file, exactly one welcome window appears, and only after the user dialog has closed. No welcome appears when an options file exists or when the flag is off. Repeated activations must not open it again.